The operational-parameter row (label, lower/upper level, background, smoothing, range, output checkbox) is declared twice, once in the main frame GUI and once in the op-params dialog GUI. The duplicate copies can drift apart. The row should be defined once and shared. The dialog screenshots should also show every field at its widest value, so that clipped fields are easy to spot.

The frame's GUI class declares a nested ParamRow struct for the channel A/B rows. VemoOpParamsDlgGUI declares a nested Row struct with the same eight members: label, lowerLevel, dots, upperLevel, bkg, smooth, range, output. Any change to the row layout has to be made in both places by hand. I am moving that struct into one shared header under dialogs and turning both nested names into aliases of it. With the aliases, existing code that refers to ParamRow or Row keeps compiling unchanged. I prefer this to making one class include the other's GUI header, because the frame should not depend on the dialog class only for a struct. I still need to check that the forward declarations of wxTextCtrl, wxStaticText and wxCheckBox are available in the new header, or that it includes what it needs.

In the test, Start gets an optional extra argument list, appended after kChannelSet. The Screenshots test passes a set of the widest values for every field, for all four dettypes, so each screenshot shows the widest text that each field can hold. The other tests keep calling Start without extra arguments, so they behave as before. The Screenshots test still skips when VEMO_SCREENSHOT_DIR is unset.